The art generator's sources do not follow the project's formatting style. Some loop bodies sit on the same line as their `while`, and some long error-message concatenations wrap unevenly. The code should be brought into line with the house style so diffs stay clean and the code is easier to read. Behaviour must not change.

In ParseSpriteSource there are two style problems. The skip loop that runs after "sprite N is not in the atlas layout" puts its `++i` body on the same line as a long `while` condition. The row-width error message breaks its string concatenation at awkward points. The loop body goes on its own indented line. The message is rewrapped so that " characters wide; it must be " sits next to std::to_string(row->width) on the continuation line. The same formatter pass also touches the diagnostics header and the glyph parser, where access specifiers get indented, one-line function bodies are expanded, and a nested ternary is aligned.

This is purely a formatting change. The loop condition still tests `rfind("sprite ", 0)` and `rfind("pal ", 0)` with the same bounds. The error text, including its spacing, must stay byte-identical. I probably don't need a new test. It is enough that the existing tests for an unknown sprite id and a wrong row width still pass with the same messages.